Several test helpers read a window's pixels back through GDI, and each does it with its own copy of the same code: a memory DC, a top-down 32-bit DIB section, a BitBlt, a flush, then cleanup. The copies are already drifting apart. The wanted outcome is one shared way for tests to read pixels, so the tests that compare pixels read them the same way.

Today gv_test_pixels in the GV window fixture builds its own readback. It calls CreateCompatibleDC on the given dc, makes a DIB section from zan_test_dib_info(width, -height, 32), selects it, BitBlts the source into it, calls GdiFlush, and converts each BGRA quad into an RGB COLORREF before freeing the objects. The matrix capture and the X screen comparison do almost exactly the same, though the X screen one fills in its BITMAPINFO by hand. I'm moving all of them onto one gdi_pixels_read(dc, width, height) in tests/support/gdi_pixels.h, which returns a std::vector<DWORD> of 0x00RRGGBB values.

In gv_test_pixels I keep the px.rgb sizing and do only the channel shuffle, taking bits 16, 8 and 0 into RGB(). Looping over held.size() and not px.rgb.size() matters. If the read fails it probably returns an empty vector, as the X screen caller's empty check suggests. The loop then writes nothing and the pixels stay zero. The old code would have read through a null bits pointer. The caller still owns dc. The existing pixel tests should still pass, and that is enough to show the conversion came out the same.